The test helper that sets an environment variable for a scope and restores it afterwards is longer than it needs to be. It tracks "was there an old value" separately from the old value, and its comment does not say that passing null removes the variable. It should be compact and clearly documented, with exactly the same behaviour, so the tests being tidied around it stay easy to read.

Today `ScopedEnv` holds the previous value in a `std::string old_` and whether one existed in a separate `bool hadOld_`. The constructor and destructor each spell out four-line if/else blocks around `setenv` and `unsetenv`. The two members can drift apart, and "absent" versus "present" is really one fact. A `std::optional<std::string>` says that directly, so I can drop `hadOld_`. The constructor records `getenv`'s result only when it is non-null, then either sets or unsets. The destructor restores the old value if one was present, else unsets. Both calls return `int`, so a conditional expression is enough, and the destructor's body fits on a line. I'll add `<optional>` and extend the comment to state that a null value removes the variable.

Edge cases stay as before. A variable that exists but is empty still gives a non-null pointer, so it is restored as empty, not removed. Copying stays deleted. A test should pin down restoring a prior value, unsetting when nothing was there, null removing a set variable, and an empty value surviving the round trip.